A table walk owned by a shared data object holds only one handler per event. When two dialogs show walks of the same object, the second one silently takes over the first one's callbacks. A dialog can close while the object lives on. Each dialog then has to clear the handlers in its destructor by hand, and any dialog that forgets risks a call into a destroyed dialog. Walks should support several listeners and should stop calling any listener that is gone, without per-dialog cleanup.

Today CTableWalk keeps a single RowHandler, a FinishedHandler and a state-change std::function. CIgmpVlanDlg's destructor abandons the VlanWalk and resets all three handlers to empty, so nothing calls back into the dead dialog. CMulticastEntryDlg does the same for GroupWalk. WalkIntoList guards its list with a QPointer for the same reason. This pattern is fragile: it relies on every dialog remembering to do it, and with only one slot per event a second dialog on the same walk overwrites the first. I'd rather the walk keep handlers per receiver (a const QObject*) and drop each one when its receiver is destroyed. Then every OnRow/OnFinished/OnStateChanged call takes a receiver, `this` in the dialogs.

With that in place, this destructor is no longer needed, so it goes, along with the multicast one and the QPointer guard. PvidDlg's `OnFinished({})` reset becomes unnecessary. CArpSpoofMib::StartWalk needs a receiver parameter, and its callers still need a look. I'm unsure whether dropping the destructor's Abandon call matters. Tests should show that two receivers both get rows, that a destroyed receiver is never called, and that an empty handler removes only that receiver.